Our test files each carry their own way of checking that a call fails with a given exception. Some copy a small helper that turns a failing call into its message (each copy catching a different type and returning a different placeholder when nothing is thrown). Others hand-write try/FAIL/catch blocks, sometimes nested two levels to check a nested cause. This makes failures report unevenly and the tests harder to read. I want one shared way of expressing "this call throws this type, and here is what to check about it" across the test suites, with the files formatted consistently.

In the capture tests, a file-local `message_of` runs a `std::function`, catches `std::exception` and returns `what()`, or the string "(no failure)" if nothing is thrown. The unpacker tests keep a near copy that catches only `OccurrenceDecodeError` and returns "<no OccurrenceDecodeError>". Elsewhere, the build-lock, resolve and read-regular-file tests use open-coded try blocks with `FAIL()` after the call and assertions in the catch. The build-lock test nests a second try to unwrap the cause with `std::rethrow_if_nested`, which adds its own `FAIL() << "no cause attached"`. These copies only differ by accident, and each new test has to choose between them again.

I plan to add one header, `expect_error.h`, to the test support code next to `scratch.h` and `printers.h`. It will hold two templates in `testkit`. The first, `error_message<E>`, replaces `message_of`: the caller names the exception type. So the capture tests ask for `std::exception` and keep their broad catch, and the unpacker tests ask for `OccurrenceDecodeError` and keep their narrow one. The second, `expect_error<E>(call, check)`, runs the call, requires that it throw `E`, and passes the caught object to a check callback. That covers the hand-written blocks, including the nested case. There, the inner check is simply another `expect_error<OsError>` around `std::rethrow_if_nested(e)` inside the outer callback. I could instead give each suite one more local helper, or write a gmock matcher on a callable, but the two-template form keeps the existing assertions word for word inside a lambda. It also reads the same in every suite.

The edge cases decide the helper's behaviour. If nothing is thrown, `expect_error` must record a failure and not run the check. `error_message` must return something no real message can match, so the `EXPECT_EQ` or `StartsWith` at the call site fails visibly. If a different exception type is thrown, it should propagate, as it does today with the narrow catches, so gtest reports it as uncaught rather than hiding it. `ASSERT_*` inside a check callback, as in the ambiguous-symbol test, only returns from the lambda. That matches what it did inside the catch block, since nothing follows it there either. Callbacks that capture `e` for a nested check need that capture. Others can take no capture.

In the capture test file, I will drop `message_of` and replace its calls with `testkit::error_message<std::exception>`. The disappeared-file and `ELOOP` blocks become `expect_error`. The `StageListing` test for `detail::parse_stage_listing` and its `tracked_listing.h` include come out of this file. It probably fits better beside the listing code's own tests, and I still need to confirm it is covered there so the first-tab splitting is not left untested. The unpacker, build-lock and resolve tests get the same conversion and include the new header.

While touching these files, I will run the formatter so they match the project style. `<sys/stat.h>` joins the gtest include block, `using` declarations sort with `::testing` names in order, and long string concatenations and calls wrap at the column limit. None of this changes behaviour. The `facts` string in the tracked-entry test only changes layout, and its content must stay byte-identical because it feeds `sha256_hex`.

To verify, every converted test should still pass, with the same expected messages, error codes (`ELOOP`, `EWOULDBLOCK`) and candidate counts. Temporarily making one call succeed, or throw the wrong type, should produce a clear failure in each form of the helper. The nested-cause check in the capture test keeps `EXPECT_THROW(std::rethrow_if_nested(e), OsError)`, so it still pins that the disappearance is wrapped around an OS error.